The quick-add composer cannot be reached from the app. There is a working composer: typing a title with tokens fills in project, assignees, due date and pipeline lane, and submitting writes the task. But the app's service root never builds it or hands it to the QML engine, so the sheet has nothing to bind to. Wire quick-add into the app alongside the other page factories so users can create tasks from the sheet. The tasks it writes should land in the right project, lane and activity log.

AppServices is where every page factory gets built and exposed to QML. Task pages, settings, pipeline, notifications, activity, search panels and status updates each get a member, and provideTo registers each one through QmlEngineServices::provide. Quick-add is missing from both steps. The composer does real work. It reads the directory to resolve people and projects, writes pipeline ranks, logs activity and touches notifications and badges. So the factory needs the same shared objects the rest of the app uses. Building private copies would leave it out of sync.

I follow the pattern set by pipelinePageServices. The header gains an AppQuickAddFactory member, quickAdd, which takes the store plus a QuickAddServices bundle from a new private quickAddServices(). The bundle holds pointers to backend.client(), directory, workspace.pipelineRanks(), activityLog, notifications and badgeInputs. It also holds a currentUserId lambda that calls into auth, and CalendarContext::system() for the calendar. Member order matters, because quickAdd is built last. Every object it points at must be constructed earlier, and I still need to check that for notifications and badgeInputs in the header. The currentUserId lambda captures this and resolves late, so a login after startup is picked up. I also register the factory as QuickAddComposerFactory in provideTo. While in the initializer list I fold notificationPages back onto the pipelinePage line.

The fixture test should cover the end-to-end path. Tokens should resolve to project, assignees, tomorrow's date and a single lane. The sheet should refuse to dismiss while a submit is running. The stored task should have the noon due time, a pipeline rank for the chosen user, and a position at or above the rest of its project.